The cached list order (each row position stored as 4 bytes, least significant first) is packed and unpacked by hand with byte shifts, which is wordy and easy to get wrong. I want this done with Qt's endian helpers while keeping the stored format byte-for-byte the same, so existing cache files still load. On load, any duplicate, out-of-range or negative position must still be rejected. The sorted-rows bookkeeping in the song list model, and the "whole library, sorted" check in the main window, should also be simplified.

Today `writeDatabase` builds the `listorder` blob by appending four `char`s per row, shifting each `int` by hand. `rowsOfOrder` does the reverse: it walks the bytes, assembles a `quint32`, checks it against `count` and a `seen` vector, and stores it into `rows`. `qToLittleEndian<qint32>` and `qFromLittleEndian<qint32>` do the same conversion in bulk. On write, I can allocate the `QByteArray` at its final size with `Qt::Uninitialized`, because the conversion overwrites every byte. On read, I convert straight into `rows.data()` after the existing `count * 4` size check and `rows.resize`, then validate in a second pass. The on-disk layout does not change, so no schema or version bump is needed.

The risk is signedness. The old decoder read an unsigned value, so the single `row >= count` test also rejected very large values. Once the bytes are decoded as `qint32` into an `int` vector, a value with the top bit set comes out negative. The check therefore needs an explicit `row < 0`, and indexing `seen` needs a `std::size_t` cast. This also relies on `int` being 32 bits, which is probably true on every platform this builds for.

Alongside this, `mSortedColumn` and `mSortedOrder` in the model look redundant, since `mSorted` is reassigned on every fill and every `sortRows`. `SortedRows` can then just check that the sort column is in range. I still want to confirm that no path leaves `mSorted` a different size than the fill. In `FMain`, a small `LibraryListOrder` helper would remove the duplicated songs-equal-library-and-sorted condition from `SaveLibraryCache` and `LibraryClosing`.

Tests should check four things. A save-and-load round trip must preserve the order. The stored bytes must stay least-significant-first. Duplicate, out-of-range and all-ones (negative) entries must be rejected. A blob whose size is not `count * 4` must fail.